Two timer tests check that a timer which is stopped inside its own tick, or freed inside its own tick, never ticks again. Today they prove this by pumping messages for a fixed number of rounds with short waits. How much time that covers depends on machine load and timer resolution, so the check can pass without the timer ever getting a real chance to tick again. The tests should instead wait for evidence that such a timer would have ticked, with no guess about timing.

At the moment, WindowTimerTicksAndStopsInsideItsTick disables the timer on its second tick, and TimerFreedInsideItsTickNeverTicksAgain resets the timer on its first. Each then runs five rounds of MsgWaitForMultipleObjects, with a 20 ms or 10 ms wait, followed by ProcessMessages, and asserts that the tick count has not changed. That is a wall-clock guess. If the system timer is coarse or the machine is busy, five short waits may pass before a live timer would have fired, and the test passes for the wrong reason. Making the waits longer only slows the test and is still a guess.

I'll add a helper local to the test file. It creates a witness TTimer at the same interval and uses PumpUntil to pump until the witness has ticked three times. If a timer at that interval is still running, it would have had the same chance to fire during that time, so the check is relative to the timer mechanism rather than to the clock. The first test's timer ticks at 10, so the witness uses 10. The second test gets a witness at 1. Three ticks gives some margin beyond a single tick that might fall in the wrong order. The witness's own callback counts only its own ticks, and it is destroyed when the helper returns. PumpUntil already bounds the wait, and an EXPECT_TRUE on its result reports a hang instead of blocking. The final EXPECT_EQ on ticks stays as the real assertion.